The JSON output of `portico-check --source` leaves out things the scanner and the report now know. It does not say whether a file registers anything, or where a file asks for the per-thread default stream. It does not say how each call was judged. It lists only the project's own names, and not names that turned out not to be CUDA, names that are inlined, or device-side names. Tools that read the JSON need these facts to see why a call got its verdict, and to account for every name, not only the ones that were reported.

Today the JSON formatter writes each file as its path, the position of its kernels, and its calls. For each call it writes the position, `imported_as`, `cuda13_imported_as`, `verdict`, `counterpart`, `replaced` and `counterpart_present`. After the files it writes a `names` array built from `summary.by_name`, and then an `own_names` array from `summary.own_calls`. That loop resets and reuses the `first` flag that the `names` loop declared. The summary object carries files, files_with_kernels, call_sites and counts for each verdict. The report side is growing. `ReportSource` now takes a `SourceOptions` that carries the `--default-stream` choice. The scanner records `per_thread_stream` as a position, plus argument counts and void-pointer casts. The report then carries a `how` for each call, a `registers` flag for each file, more groups of names, and a count of registering files. None of this reaches the JSON yet.

For each call I add `"how"` through `QuotedOrNull`, because not every call has a reason. On each file I add `"registers"` as a literal true or false. I also add `"per_thread_stream"` through the same `Position` helper that kernels use, so a file that never defines the macro gets whatever `Position` writes for an empty optional. That stays consistent with `kernels`. Both new fields go before `calls`, so the file header is still written in one piece and the call loop stays as it is.

The summary seems to have grown from one group of names to four: own, not-CUDA, inline and device calls. Copying the `own_names` loop four times would be noisy. I pull it out into a `NameCounts` helper that takes a `std::map<std::string, int>` and returns a bracketed array of `{"name", "calls"}` objects. I assume the new groups share that type, and it needs checking in the summary struct. The helper knows whether to write a comma by checking whether `out.size()` is greater than 1, since the string starts as just `[`. That drops the loop's use of the `first` flag. The empty case comes out as `[]`, as before, and the array keeps the single-line form the old loop wrote.

`summary.by_name` no longer seems to be keyed by the bare name. The key now has a pair-like shape, probably the name together with something else that tells entries apart, and I read the name from `key.first`. What the second part holds still needs a look, so I can decide whether it belongs in the JSON. For now I write only the name, as before. The summary also gains `registering_files`, placed after `files_with_kernels`. The per-verdict counts keep their order.

Tests should pin down the exact JSON. That means `how` as a string or null, `registers` true and false, and `per_thread_stream` both with a position and without one. All four name arrays need checking in their empty form and with several entries, so the commas are right. The `registering_files` count needs a test too. Existing golden outputs will need updating, since every call, every file and the summary gain keys.